When a room receives a burst of notices, such as many users entering or leaving at once, each inserted line redraws the chat view and its themed scroll bar straight away. Painting repeats and flickers for every line. The views should take in the lines as they arrive but be drawn only once per burst. Layout changes and view swaps inside a burst must still hide and show the right views.

Right now every insertion into the rich edit view paints the view and its scroll bar straight away. The room's chat writes each notice line through its message proxies one by one, so a burst causes a repaint for every line. The room already has a refresh mechanism that brings the user list and the online counts up to date once per burst. I want the chat views to use it too. In the view I add a drawing hold that sends WM_SETREDRAW FALSE. On release it sends TRUE and calls RedrawWindow with invalidate, erase and frame. I only hold a view whose WS_VISIBLE style is set. There is no point holding a hidden view, and a second hold is a no-op. WM_DESTROY clears the flag so that a later release on a dead window does nothing harmful.

The catch is that WM_SETREDRAW FALSE clears WS_VISIBLE. While a view is held it reads as hidden, and a hide issued during the hold would be lost, because the release would bring the view back. So layout and swapping must flush the held views before they place, show or hide anything. Release also has to tolerate a window that is already gone. A test should check that the notice text is present while neither view is visible before the refresh, and that a layout or swap during the burst still hides what it should hide.